Screenshot tests that grab an XWD dump of the screen can only read raw pixel values or count distinct colours. They cannot ask "does this area show roughly this colour?" We want to get a pixel as 8-bit-per-channel RGB whatever the screen depth. We also want to count pixels in a region that are close to a given colour, so tests can check what is drawn without depending on the exact pixel format.

Right now ReadXwd folds the red, green and blue masks into one combined colourMask, and the individual masks are thrown away. XwdPixel returns the raw packed value and CountXwdColours counts distinct ones. None of that lets a test compare against an 0xRRGGBB colour on, say, a 16-bit 565 screen. So I'll keep the three masks on XwdImage, zero on a colour-mapped screen. For each channel I'll find the mask's lowest set bit, shift down, and scale by 255 over the mask's top value. That way 5- and 6-bit channels land on 0..255 instead of just being shifted. The count function compares each channel within a tolerance.

For the rectangle, I'll clip it to the image using 64-bit arithmetic so that large or negative x, y, width and height can't overflow. A zero or negative size returns 0. A colour-mapped screen (redMask 0) also returns 0, because it has no channels to compare. Tests should pin down exact and tolerant counts, a partial rectangle, clipping, empty and outside rectangles, 565 scaling, and the colour-mapped case. The fuzzer should also call the count function with an over-sized rectangle.